The command-handler service has three problems with how it answers and stops.

First, one caller can fill every answer slot, for example by naming reply pipes that never accept, and then everyone else is refused. Each calling process should have at most one answer running at a time, and refusals should say which process was turned away.

Second, on stop, answers still under way get only about 300 ms before they are cut, so ordinary replies are lost during a restart. They should get a bounded, configurable time that fits inside systemd's stop time-out.

Third, a reply split into messages can break a line in two. Each message should carry whole lines.

Finally, when the service pipe is lost after start-up, the service keeps retrying by itself. It should exit and leave recovery to systemd.

Today the `Answers` class lives in main's anonymous namespace and keeps a reference to the whole `Options`. `Start` only counts running answers against `maxAnswers`, refusing with "refused a command: %d answers running". Otherwise it detaches a thread. That thread sleeps `delayMs`, connects to the reply pipe with a 60000 ms timeout and writes the reply in slices of `chunk` bytes, pausing between them. The count is global, so one process sending commands that name a permanently busy reply pipe can tie up every slot and starve other callers. The slicing is by bytes, so a domain line can straddle two messages.

I want the limit to be per calling process, with the global cap kept as a backstop. The connection server already knows who sent each command, so `Start` should take the reply pipe, `connection.senderPid`, `connection.senderAccount` and the reply together. It can then refuse a second answer for a process that already has one running, with a message naming the pid. I'm including the account as well, probably for the report or for keying alongside the pid; that still needs settling in the implementation. Chunking becomes "whole lines, at most N bytes; a longer line goes alone", and the usage text must say so.

This logic is outgrowing main, and I want to test it apart from the process. So I'm moving `Answers` into its own unit under `cmdhandler`, along with `DieInMessage`. It should be built from a plain settings struct copied out of `Options`: `maxAnswers`, `chunk`, `hang`, `delayMs`, `pauseMs` and `dieInMessage`. It should no longer hold a reference to the parsed options. With that, main loses most of its includes, including the pipe utilities and `process_os.h`.

Stopping currently calls `Drain(300ms)`, which cuts real answers short. I'm adding a drain time to `Options` with a default of 20000 ms. The parser will accept 0..60000, and usage will document it. `Drain` will take a deadline, now plus `drainMs`, plus a second bound of one second. Its exact meaning still needs pinning down; probably it is extra grace for the last threads to wind up after the deadline. If draining still fails, main keeps the existing flush-and-exit path.

On a serve failure, the current code returns 1 only if it never served. Otherwise it pauses a second and tries again. Retrying in-process while the endpoints are gone or the name was taken is what systemd's restart already does better. Plain `return` is also wrong here: detached answer threads may still be touching `answers` and other locals that main's return would destroy. So the path becomes flush stdout and `std::_Exit(1)`, with a comment explaining both reasons. `everServed` may then become unused here and needs a look.

Tests need to follow. The flood test with `--max-answers 4` comes from a single process. It should now see at most one extra thread and the new "refused a command of process <pid>: its process has an answer running" line. It should still stop within the bound and leave no endpoints. The no-thread test keeps its "cannot start a thread" wording. I'd also add a test that an answer under way survives SIGTERM when it finishes inside the drain time, and one that a long line is sent whole in its own message. The e2e start-up for cmdhandler moves to a shared command helper, probably so the service gets a source that works without a joined directory.